A transfer started from a command and followed in the transfer queue can be cancelled from the queue, but it cannot be paused there. Pausing such a running transfer should stop it, keep what it has already copied so it can resume later, and report it as paused rather than cancelled.

Today TransferRegistry has one way to interrupt a running transfer. That is cancel(id), or cancel_session, which requests the registration's stop_source. The transfer then unwinds and answers "Transfer cancelled", and the queue treats the entry as a cancel that throws away its copied bytes. A stop token carries no reason, so a pause cannot travel on it alone. I am giving each Entry a shared atomic pausing flag, created in add() and handed to the Registration as well. pause(id) sets the flag before it requests the stop. That order matters: run_transfer reads pausing only after it sees stop_requested. I am not adding a second stop_source, because every loop and wait already watches the one token.

pause returns false when the id is unknown or a stop is already pending, so it cannot turn an earlier cancel into a pause. cancel is unchanged. The header needs a pause declaration and the pausing field in Entry and Registration. run_transfer throws TransferPaused, and TransferQueue needs a pause callback in track. Tests should cover these cases: pause on an unknown id gives false; pause after cancel gives false and the result stays cancelled; a paused transfer emits Paused and throws TransferPaused, which a TransferCancelled handler also catches.